Two spots in this formatting code spell out the same job by hand: the fast six-place path for floats and the path that writes a value already rounded to `ndigits` places. Each emits a sign, the whole part, a point, and the fraction less its trailing zeros, or a single zero when there is no fraction. The copies already differ in small ways, such as their buffer bounds and loop guards, and so they invite drift. I want one shared routine behind both, with byte-for-byte identical output and no slowdown on the hot six-place path.

Today `write_six_places` checks that `micros / 1e6` reads back as the magnitude. It then writes the sign from `std::signbit(x)` and the whole part with `std::to_chars` into a 10-byte window. It takes the remainder modulo 1'000'000, writes "0" if that remainder is zero, and otherwise strips trailing zeros and writes the remaining digits back to front. `write_rounded_float_repr` does nearly the same with `kIntPowersOfTen[ndigits]` as the divisor and a 20-byte window. It special-cases `ndigits == 0` and strips zeros with a `places > 1` guard, so a zero fraction comes out as one "0" digit. Both copies compute the same thing.

I want one inline helper that takes the output pointer, a sign flag, the scaled integer and the number of places, and returns the advanced pointer. Both call sites would collapse to a single call. The integer power table needs to reach 10^6 so the six-place caller can index it. It also has to sit in the first anonymous namespace block, since the six-place writer comes before the rounding code where the table lives today. The double table `kPowersOfTen` stays where it is.

The worry is speed. `write_six_places` is the common path. Its divide and modulo by the literal 1'000'000 compile to multiply-and-shift, while a runtime divisor loaded from a table would need a real division. So I mark the helper `[[gnu::always_inline]] inline`. When it is called with the constant 6, the table lookup folds and the compiler sees a constant divisor again. I prefer this to a template on the place count, because the rounding path passes a runtime `ndigits` and would then need a switch over instantiations.

I need to check that the rounding path's edge cases still match. With `ndigits == 0` the scale is 1, the fraction is always zero, and the helper writes ".0" just as the explicit branch did. With a positive `ndigits` and a zero fraction, the old guarded loop shrank to one place and wrote "0". The helper's early zero branch gives the same text. With a nonzero fraction, the unguarded stripping loop stops at the lowest nonzero digit, so it never drives the digit count to zero. The sign still comes from `signbit`, so negative zero keeps its minus sign on both paths. The whole-part window becomes 20 bytes for both callers. That is harmless for the six-place case, whose whole part is below 1e9, and enough for a `uint64_t` in the rounding case.

Nothing outside this file should need to change, because both public entry points keep their signatures and output. The callers that size buffers for `write_rounded_float_repr` probably still deserve a quick look, though the bytes written do not change.

Tests should pin down the output rather than the structure. For six places I would cover 0.0, -0.0, a whole number like 3.0, 0.0001, 123.456, and a value near 1e9. For the rounding path I would cover ndigits 0 through 4, including results whose fractions end in zeros (such as 2.50 at two places giving 2.5), an all-zero fraction, negative values, and negative zero. Ideally I would also check that the six-place path still compiles without a hardware divide, but that is better checked by looking at the generated code than by a unit test.